Several stored timestamps, such as the on-device conversion match, the first-open time, the last search-ad look-up, a stored deep link, the monitor's last sample, the session's last activity and the kept time-zone offset, are judged by how far they lie from the clock in either direction. A stamp that ends up ahead of the clock, for example after the user sets the clock back, can look fresh for a long time. A future stamp should count as already past its lifetime or window, so stale data is dropped.

Today these age checks probably measure the plain distance between a stamp and now. Code that calls BMSStampDistance does this, and the time-zone cache uses std::abs. So a match stamped an hour ahead looks an hour old and survives, and only a stamp far enough ahead crosses the limit. The session reporter shows the same pattern: its test expects expiry when the wall clock goes back by more than the timeout, setting it back 1801 seconds. I want one shared rule in the platform time code, platform::secondsSinceStamp, under which a stamp ahead of now counts as older than any limit. The monitor, the deep-link store and the environment info switch to it. Adding a sign check in each caller would spread the same edge case across many files, so I keep it in one place. The session reporter and the PSM expiry and first-open paths still need a look so that they route through the same rule.

In the conversion tests I pin two offsets, 3600 seconds and a year ahead. The small offset is the one the distance rule gets wrong. Both _psmvalue and _psmcount are stored with origin "auto" and must be gone after maybeDeleteExpiredPSMValueOnWorkerQueue runs on the worker queue. For first open, a stamp one day in the future must count as outside the window. It should raise error code 23261 a second time and never reach the component. The sibling tests cover the deep link, the monitor sample, the search-ad look-up and a one-second clock set-back for sessions.